Recorded videos come out silent. The encoder interface only takes frames, so a recording has no way to carry the game's sound. I want a sound track in the output file when the video is opened with audio asked for. The threaded encoder must accept sound from the caller too, and keep that sound in its place between the frames. A video opened without sound should refuse sound and report a clear error.

Today TThreadedVideoEncoder copies each frame into a pooled TDirectBitmap and pushes the unique_ptr onto fQueue. Work() then pops it, calls fEncoder->AddFrame off the lock, and returns the bitmap to fFree. The backend interface is gaining a pure virtual AddAudio, so this wrapper has to implement it as well. Calling the inner encoder directly from the caller's thread is not an option: it would race the worker, and it would lose the ordering between sound and frames. So I'm turning each queue entry into a small job that holds either a frame or a copied vector of samples. The copy is required because the caller probably reuses its buffer as soon as the call returns. The worker dispatches on whether job.frame is set, and only frame jobs go back to fFree. Sound jobs skip the frame pool and its bound. They are small, and they are interleaved with frames, which are bounded, so I'm accepting that and leaving a comment saying so.

AddAudio checks, in order: the thread is running ("the video encoder is not open"), fSettings.audio is set ("the video was opened without sound"), and no stored fError, which it returns if present. Only then does it push under fLock and notify. The test should interleave frames and sound through a recording encoder with a small pool. It should reuse and clear the sound buffer after each call, then check the exact alternation and the first samples. It should also check that a silent video refuses sound with that message.